The Python binding converts orbit positions and velocities from kilometres to metres by multiplying by a bare 1000.0, and it does so in more than one place. Elsewhere, unit factors such as seconds per day are also written as raw literals. Each unit conversion should come from one shared, named definition, so that the intent is clear and the code paths cannot drift apart.

Right now `put_orbit` walks the rows of a `TimedOrbit` and fills the position and velocity arrays with `row.state.position[k] * 1000.0` and the matching velocity term. `read_file` does the same for a single state vector or for each orbit row of an acquisition. Nothing in the code says the 1000.0 is a km-to-m factor. The same magic number also appears in both spots, so a future edit could change one and miss the other. The plan is to use the project's numeric units header and multiply by `bperp::units::metres_per_km` in all four assignments. I prefer that to a file-local constant, because the time support code needs the same kind of shared factor: `add_seconds` currently builds its century limit from 100 × 365.25 × 86400 and should use `units::seconds_per_day` instead.

The value must stay exactly 1000.0, and the century limit must stay the same product, 36525 days times 86400 seconds. The output is then bit-for-bit unchanged. No edge cases change, including NaN and clamping in `add_seconds`. Existing tests that compare metre-scaled positions and velocities from `read_file` should keep passing. A small check that `metres_per_km == 1000.0` and `seconds_per_day == 86400.0` would pin the constants down. Other places that still use literal 1000.0 or 86400 probably deserve a look too.